Several test files set up their work folders the same way: a folder under the system temp directory, named from a prefix, the process id and the current test name, and cleared before use. The app command test also carries its own code for compiling a script, writing it into a source folder and packing it into a package, plus its own way of building the expected "zov-message: " output line. Every copy has to be kept in step by hand. These should live in one shared place so the tests read shorter and behave identically, with no test's behaviour changing.

Today the app command test's SetUp builds folder_ from fs::temp_directory_path(), the prefix "app_command_", the pid from ::getpid() and the current test info's name, then calls fs::remove_all on it. The services fixture, the disk fixture and the settings store test do the same with their own prefixes. The disk fixture also runs create_directories right after, while the others leave creating to later code. Its comment gives the reason for the naming: tests run in parallel processes, so the folder has to carry both the process and the test. Four copies of that rule can drift apart. I want a single freshTestFolder(prefix) in ../support/test_folder.h that every fixture calls.

I'll check how that helper treats creating the folder. The disk fixture needs the folder to exist. The app command test runs create_directories(runtime()) straight after, and the settings store path sits under folder_ / "zovengine", so those tests probably don't care. If freshTestFolder clears the folder and then creates it, every caller works. That version lets the disk fixture drop its own create_directories. What must not change is the pid-plus-test-name uniqueness, or parallel runs will start deleting each other's folders.

The second copy is in package(). It creates the source folder, runs compileSource and checks compiled.error with EXPECT_FALSE, printing the message and line. It then runs invertBytes on the code, writes identity.qexe in binary mode, fills a PackageHeader with packageId(name) and the family "appfamily", and expects BuildPackage(...).value() to be 0. That is general "make a test package from script source" work, so it belongs in ../support/script_package.h. I'll split it into writeCompiledCode(folder, source) and packFolder(folder, path, packageId, familyId). Splitting it lets another test write the code into a folder and add files before packing. The test passes its own packageId(name) and still chooses the "appfamily" family, so the family counts in the engine-count test stay as they are. The helpers must keep reporting a compile error or a nonzero BuildPackage result as a test failure with the same detail, and not return quietly. Once this moves, the test no longer needs compile_source.h, line_store.h or package_builder.h directly. The line store header was probably only there for invertBytes, but I should check before taking it out.

The local message() helper, which prefixes "zov-message: ", goes to the same support header as messageLine, so other engine tests can match standard-error lines the same way. The prefix must stay exactly "zov-message: ". Every expectation compares whole lines: waitForLine, the exact vector from engine.lines(), and the std::find over the started engines' output. A single character of difference would break all of them.

Other fixtures change along with this one: the services fixture, the disk fixture and the settings store test all switch to the shared folder helper. Their TearDown code, which removes the folder, can stay as it is. Any other test that builds packages or matches message lines in its own way would probably be a good candidate to move over too, but that still needs a look.

This is a refactor, so the existing tests are the check. Engine counting, parameters with empty and option-like arguments, the close cases with kept or removed work folders, visibility, and start results must all pass with unchanged expected text. If freshTestFolder ever stops creating or clearing the folder, the disk tests and the work-folder assertions in the close cases should catch it quickly.